The header says IsPresent may be called from any thread, but it reads the device path, which the owner thread sets and changes. Callers could race with it. The thread notes should name the calls that really are usable from any thread.

The thread notes at the top of HidDevice now list ReadReport, WriteReport, SignalCancel and IsPresent as callable from any thread. IsPresent looks up the device path, and SetDevicePath, Open and CloseDevice change that state on the owner thread. A call from another thread could therefore read the path while it is being replaced. I could guard the path with a lock. But checking presence is part of managing the record, like enumerating and opening, so I narrow the contract instead. The top comment moves presence probing to the owner thread, and the IsPresent comment says why.

The any-thread list should also name what other threads actually touch. The tests poll read_pending() from the test thread while a read waits on another, and is_open belongs with it. I still need to check that is_open and the pending flags are backed by something safe to read across threads. write_pending_ probably is.

The fake backend then no longer needs its mutex around interfaces and IsPresent. Its comment can say those fields are set while no transfer runs. A test should keep pinning that a waiting read shows read_pending to another thread, and that Open or CloseDevice cancels it before freeing.